When servoctl talks to a port whose adapter echoes our own transmitted bytes back (a half-duplex line), the user gets no hint of it, even when the bus layer has noticed the echo. Whichever path a servoctl command takes, it should report this on the error stream, naming the port, so a confusing wiring or adapter setup can be diagnosed.

RunServoCtl has two ways to run a command. One runs Open inside a bus job and then calls command->run(s), returning that result straight away. The other runs Open and the command together in a single s.bus.Run job and returns that job's result. Neither looks at whether the bus saw its own bytes echoed back, so that fact is lost. The bus probably exposes this through EchoFound(), and ConsoleWords probably supplies the user-facing wording through EchoFoundText(). That header has to be included here.

I keep each path's integer result in a local status, then check s.bus.EchoFound() once the work is done and print "servoctl: <port>: " plus the text to err. Checking after the run, and not inside the job lambda, means the echo is reported no matter where in the command it was detected, and that it shows up even if the command fails. The status stays exactly what it was before, so exit codes do not change. Tests should show that on an echoing virtual bus each path prints the line exactly once, that a clean bus prints nothing, and that the returned status is unaffected.